The Qt and Win32 main windows each carry their own copy of the same glue to the form: creating and owning it, attaching as its peer, sending Memo1 and Memo2 changes to the right control, coalescing asked-for timer ticks, and detaching and releasing the form on close. The copies already word things differently and will drift further. I want that shared behaviour to live in one place that both windows use, so that each window only supplies its native steps. The visible behaviour of either window should stay as it is.

Today TQtMainWindow privately inherits app::TFormPeer and holds a std::unique_ptr<app::TForm1>. Its constructor makes the form, builds the menu and controls from the form's models, then calls SetPeer(this) and TimerChanged on Timer1. Every memo callback checks which memo changed before it acts. LineAdded, Cleared and FirstLinesRemoved mark the log stale only for Memo1, and LinesChanged rewrites FMemo2 only for Memo2. TickSoon keeps an FTickQueued flag so that only one queued Timer1->Tick waits at a time. The destructor stops the timer, detaches the peer, returns the HID device to HidCtrl1 and resets the form. TWin32MainWindow repeats the same ownership, attach and teardown steps almost line for line.

The part that really belongs to the form is the routing: which memo counts as the log, which one is the identity display, and how ticks get coalesced. I'll move it into an app-level base, TFormWindow. The base owns the form, implements the TFormPeer callbacks as final private overrides, and sends each change to a narrow pure virtual: ShowStatus, LogLineAdded, LogCleared, LogFirstLinesRemoved, ShowIdentityLines, SetStepTimer, QueueTick and MenuEnabled. The Qt window then just sets label text, marks the log stale, rewrites FMemo2, starts or stops FTimer, and enables the action. Since the base inherits TFormPeer as protected, nobody outside can poke the peer interface directly, and Form() moves up into the base.

I'm not putting a templated helper or free functions inside each window, even though the repeated FForm-> calls seem to invite it. The duplicated part is the state: the form's lifetime and the tick flag. That state is best owned once. Both windows also already split the "build the controls" step from the "attach" step, and AttachControls captures that split cleanly.

Tick coalescing needs care. Right now the Qt code sets FTickQueued to true before it calls invokeMethod and ignores the result. In the base, the flag will take the bool that QueueTick returns, so a failed queue leaves it clear and a later TickSoon can try again. RunQueuedTick clears the flag before it calls Tick, as the current lambda does, so a tick that asks for another one during Tick can still queue it.

Teardown order matters. TQtMainWindow lists QMainWindow first, so the TFormWindow destructor runs after the window's own destructor body but before the Qt widgets go. The form is therefore released while the controls still stand, which is what the old comment asked for. The base destructor only detaches the peer and resets the form. It no longer calls HidCtrl1->ReturnDevice explicitly, so I still need to check that the form's controller probably stops the unit's reader itself when it is destroyed. If it doesn't, the call has to stay somewhere. On Win32, DestroyWindow now runs before the form is detached, so I should confirm that no peer callback can land on a dead HWND in that gap. The Win32 window also needs the same rewrite: AttachControls in the constructor, Form() in CreateMainMenu, and its own native overrides. Its header has to include FormWindow.h in place of Main.h, as the Qt header does.

Tests should pin the routing in the base with a fake window. Memo1 changes should reach the log hooks and Memo2 changes should not, and LinesChanged on Memo2 alone should call ShowIdentityLines. Several TickSoon calls before a run should produce one QueueTick, a false return should allow a retry, and a tick requested during RunQueuedTick should queue again. AttachControls should push Timer1's armed state and interval once. The Qt-specific reformatting in WindowFont changes nothing at runtime.